An HTTP fetch that should give up once the peer has sent nothing for the stall limit ends too late. The stall check only runs when libcurl's progress callback fires, and with no data arriving that happens about once a second. A silent server can therefore hold the fetch up to roughly a second past the configured stall limit. Short stall limits are barely honoured, and callers cannot rely on the timeout they asked for. The fetch should end at the stall limit itself, report the stall in its error text, and still respond promptly to cancellation.

Today HttpFetch::run sets up the easy handle with the progress callback, starts shared.sinceProgress, and calls curl_easy_perform. That call blocks until the transfer ends, so the only place a stall or a cancel can be noticed is the progress callback. When nothing is coming in, libcurl calls that callback only about once a second. The stall decision is therefore rounded up to the next tick, which can be up to a second after shared.stallLimitMs has passed.

I want to drive the transfer myself so the waits are bounded by how much of the stall budget is left. I'll wrap the easy handle in a private multi handle and loop over curl_multi_perform, reading CURLMSG_DONE for our handle to get the real result. Between rounds I'll check shared.cancelled and the elapsed stall time. Then I'll call curl_multi_poll with a timeout of the remaining stall time, clamped to at least 1 ms and at most 200 ms. The 200 ms ceiling keeps cancellation reasonably prompt. The obvious alternative is to lower the progress interval, but libcurl doesn't expose a way to do that. Sleeping in a thread around curl_easy_perform wouldn't let me abort cleanly either. A local multi handle keeps the rest of run unchanged: it still receives a CURLcode and reads the response code afterwards.

Several edge cases need handling. If the multi handle can't be created or the easy handle can't be added, I'll return CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. A multi-level failure from perform or poll maps to CURLE_FAILED_INIT. If running drops to zero with no DONE message, the loop stops with CURLE_OK, and that deserves a second look. A stall sets result.errorText to "No progress within %1 ms" and returns CURLE_ABORTED_BY_CALLBACK, the same code a callback abort gives, so downstream handling stays the same. The handle has to be removed and the multi cleaned up on every exit path. The existing progress callback still resets sinceProgress and may itself abort, and I should confirm its error text doesn't conflict with the new one.

A test should point the fetch at a peer that accepts the connection but never answers, with a short stall limit. It should check that the fetch ends close to that limit rather than up to a second later, that the stall error text is set, and that cancelling mid-wait ends the transfer within about the 200 ms poll window.